The tests for the sixteen-slot group table are harder to read than they should be. The lookup test builds its table by hand, one updateGroup call per slot, while the other tests use the shared table-building helpers. The update test also checks something unrelated: that a table built from a plain string converts implicitly and has zero ids. That makes the test longer and its point less clear. The tests should stay as strict as they are now, but each should check one thing, build its tables the same way, and read plainly.

The lookup test, LookupsFollowTheUsedSlots, loops over each list of used slot numbers. For each list it creates a PhonebookGroupList and calls updateGroup with a PhonebookGroup(k, "g"+k, "/t") for every used k. It then finds the first unused number, setting it to -1 when it passes 16. The update test builds a second table, `unnumbered`, by copy-initialising from std::string("anything"). Its only role is to show that the string constructor converts implicitly and that such a table reports sixteen zero ids. To get the sequence 1..16 it pulls in std::iota and <numeric>.

I want the lookup test to build its table the way the rest of the file does. That means filling a Slots of sixteen entries with the used names and tone, then calling tableOf. This assumes that a slot left at its default pair counts as spare, and that tableOf numbers slot i as i+1. I still need to check tableOf in support.h to confirm both, because the expectations on countUsedGroups, isGroupListEmpty and getSpareGroup depend on them. With that in place I can also express the spare rule through the count. If all sixteen slots are used, spare is -1. Because every list holds distinct numbers from 1 to 16, "the first free number passed 16" and "n == 16" are the same condition, so the expected values do not change. This would no longer hold if a list ever repeated a number, but none does.

Next is the implicit conversion. I would rather not drop that check, because it matters that assigning a string to a PhonebookGroupList compiles. The round-trip test already builds a receiver from the string "unnumbered", using direct initialisation. If I write it as copy-initialisation instead, with std::string("unnumbered") and the same "converts implicitly" comment, the conversion is exercised exactly where an unnumbered table is actually used. The zero-ids assertion in the update test can then go. The round-trip test checks the receiver's ids after deserialising, which probably covers what that assertion was after, though I should reread that test body to be sure. With the zero-ids check gone, the expected numbers can be written out as a literal vector of 1 to 16, and <numeric> is no longer needed.

The rest of the update test stays as it is. It still updates an unnamed group and a twin, makes group 6 spare, probes numbers outside the table, compares slotsOf against the expected slots, and checks the case-sensitive name lookup. The final EXPECT_EQ just loses the `zeros` element from each tuple. Related cleanups in the other test files, such as the serializer decoder test and the XML locale test, follow the same aim of tighter tests that check one thing each, and they need no coordination with this one.

What the tests should still pin down is this. The size is 16 for every table. The used count and emptiness follow the used list. The spare slot and the lookup of the empty name both give the lowest free number, or -1 when the table is full. Per-number lookups from -1 to 17 behave as before. The ids after a round trip keep the receiver's own numbering. Finally, the string-to-table conversion must keep compiling as an implicit conversion.